A rename or a change of path can leave two entries of an index with the same stored name, for example "music\b.txt" next to "music\B.TXT". The index is then saved that way. Afterwards the game, and every later command, has to guess which entry is meant. The command-line rename and move make this easy, because they change every entry that shares the named word. Any change that would make a stored name another entry already has should be refused, with letters matched in any case. The user should be told which entry holds that name, and nothing should be saved. This applies to RFH and BAG archives.

As things stand, ConfirmRename and ConfirmChangePath apply the new name or folder to the selected entry and save. Nothing checks whether another entry already has the resulting stored name. The command line makes this worse. RunRename and RunMove take every row that EntriesNamed returns, focus each one in turn and apply the same change. If a word matches several entries, all of them end up with one identical name.

I want the uniqueness check inside the engine, not only in the command line. That way the interactive UI and the command line both get the same refusal and the same message. The check compares the stored name the entry would get, path plus file name, against every other entry, ignoring case. It must skip the entry being changed, so that "A.txt" for "a.txt" is just a case change and is still saved. The target folder counts too: moving "music\a.txt" to the root collides with "A.TXT", and moving it to "SFX" collides with "sfx\a.txt". For BAG the name compared is the record's stored name, so "B.w" has to clash with record "b". Probably the shown extension and the stored form need to be reconciled before comparing; that still needs a look in the BAG code.

In the command line, the loop over rows cannot simply stay. Once the engine refuses duplicates, the second row of a loop would be refused after the first was already saved, which leaves a half-done run. The clean choice is to refuse up front when the word names more than one entry, and to ask the user for an entry number. After that only a single row is ever changed. The help text for rename should stop promising that every matching entry is renamed, and should state the new rule.

A test should select row 1, "music\a.txt", in an index holding "music\a.txt", "music\b.txt", "A.TXT" and "sfx\a.txt". It then runs each command against a fresh archive. For the colliding cases it pins down exactly one message containing "already stored as" with the quoted stored name. It also checks that the index bytes are unchanged and that row 1 still reads "music\a.txt". For the own-name case change and a free name it expects no messages and changed bytes. A separate BAG archive with records "a" and "b" checks that renaming record 1 to "B.w" gives a message naming "Entry 2 is already stored as \"b.w\"" and leaves the file untouched.

Because the case list holds lambdas of one signature, I'll type the member as std::function taking the engine, and include <functional>.